When the program offers to bring back a database from an archive copy, the clerk is not told what that costs. A restored copy silently drops everything entered since the copy was made, so a clerk can agree and lose a day's work without knowing it. The offer should say plainly, in Russian, that everything entered after the copy's date and time will be lost, naming that moment to the minute. Separately, the way start-up steps hold back their messages until the outcome is known should be usable by other parts of the program, not only by making a new file.

Today the archive code can find the newest sound archive copy through NewestArchiveCopy, but nothing puts into words what restoring that copy costs. Any question to the clerk can only say that a copy exists, not when it was made, and that moment is the whole cost. I want one function that takes the copy's path and returns a finished phrase, "всё, что внесено в базу данных после …, при этом будет потеряно", that a caller can append to its question. Which callers use it still needs a look; probably the restore offer at start-up and any place that rolls back to an archive.

The moment should come from the copy's name, not its file time. Archive copies appear to be named with a trailing " yyyy-MM-dd HH-mm-ss" stamp, optionally followed by an extension, and the modification time may change when the copy is moved or copied back. So I match the file name against a pattern anchored at its end: a space, the stamp, then an optional extension with no further dots. If the name has no stamp, or the stamp does not parse as a real date (month 13, say), QDateTime comes back invalid and I fall back to QFileInfo::lastModified. The phrase shows day, month, year, hours and minutes; seconds are dropped because the clerk does not need them. This needs QDateTime included here.

The HeldMessages class currently lives in this file's anonymous namespace, used only by DbMakeNew to hold what its steps say until it is known whether the disk was full, so that a full disk is reported once in one wording. Other code (probably the start-up races and restore paths) needs the same holding, so I move the class into the messages module beside MessageSink and CurrentMessageSink, unchanged in behaviour: it installs itself as sink, records each message and answers with the default button, restores the outer sink on release or destruction, and replay sends the held messages on. Here only the explanation moves to where DbMakeNew creates it; the declaration must now be visible from the messages header.

Tests should pin down the phrase for a stamped name with and without an extension, the fallback to the file time for a name with no stamp and for a stamp that is not a real date, and the exact date format. DbMakeNew's full-disk wording should behave as before.